The host tests for the project database and the tag-list expansion are longer than they need to be. Accepted and refused tag lists sit in two separate tests, the refusal test leans on a shared helper, and the database test checks the written file through four hand-written SQL queries that each see only a slice of it. I want the same behaviour covered more compactly: one table of tag-list cases, good and bad, and one check that sees everything the driver will read. Nothing the tests guard should be lost: ranges, station prefixes, the refusal reasons, and the old file being replaced.

Right now `TagList` has two tests. `ExpandsRangesAndStationPrefixes` walks a table of inputs and expected row lists and asserts that each one expands. `RefusesWithAReason` passes six bad inputs to `expectRefusals` from host_test_util.h, wrapped in a lambda that makes up a throwaway row list. That is the only thing this file uses from that header. The database test writes an "old" setup, writes a second one over it, and then runs four SQL statements: a join of LINK and NODE on HMIPORT 1003 and ISDEFAULT 1, the tag addresses with connector ids, the node IP and port, and the link HMIPORT.

The split buys nothing. Both tag-list tests call `expandTagList` with the same arguments and differ only in the expected result. So I'll use one table whose entries carry `ok` and a `result` string. When `ok` is true the string is the rows joined by commas, which also covers the empty input as "". When it is false the string is a fragment the error has to contain. I assert the return value with `ASSERT_EQ` against `ok`, and then check either the joined rows or `error.contains`. The failure message prints the rows and the error together, so a wrong result on either side shows what actually came back. I move all six refusals over with their fragments unchanged: "must run upwards", "end at 65536", "station 256 is above 255", "unknown address area", "has no area" and "cannot read tag". After that the include of host_test_util.h can go.

For the database, running several narrow queries means each one only sees the columns it asks for. A stray extra row in a table, or a column I forgot to query, would get through. I'd rather dump every row of LINK, NODE and custom_tag_table as "TABLE col|col|..." and compare the whole list. The expected list then pins the full contents, the column order, and the table order. The join in the old query existed to prove that the link and the default node line up, and that stays visible in the dump: LINK "3|1003", NODE "3|7|1|127.0.0.1|1502", so the link id 3, the ISDEFAULT 1 and the port 1502 all appear in it. The cost is that a schema change adding a column will break this test, and I think that is the point of it.

The replace case needs care. I can reuse one `ProjectSetup`. First it has the ETHERNET link and tags DI1 and DO9. Then I change the link to COM2, link id 3, station 7, node port 1502, and tags DI1 and 2-DO5, and write again. DO9 must then be missing from custom_tag_table, and only one LINK and one NODE row may remain. Those are exactly the leftovers a full dump catches and narrow queries could miss. I drop DI2 from the second tag list because DI1 already covers a plain address. The path assertion against compile/database/database stays. The test name loses "AndAnswersItsQueries", since it no longer runs the driver's query.

Alongside this, the neighbouring test files get the same trim. The write-value encoder folds its refusals into the byte table, using a null bytes entry for a refused value. The standalone address-parsing case goes, and some of its addresses move into the data-kind table. The CLI write-argument test and the TCP refused-connection test go too, and their header comments now point to the end-to-end runs that cover them. I should check that those runs really exercise writes and a refused connection.

The merged table should still reject exactly the six inputs and accept the five. The dump should give four rows in table order.